In findModel, the loops that search for venturi and nozzle distributors each spell out the same widening of a load window by hand. A window's low and high fractions are stepped outward by kStep and clamped to a floor and ceiling, and a separate condition checks whether any window can still widen. The nozzle loop repeats this for two windows, which makes it long and easy to get subtly wrong in one place. I'd like one shared way of expressing a widening window, so both loops read simply. The search results and the number of passes must stay exactly as they are.

At present findModel runs two retry loops. The venturi loop starts from tubeLoadMin/100 and tubeLoadMax/100 and calls venturiPass. If that finds nothing, and the tube window is still inside kTubeFloor..kTubeCeiling, and pass has not reached kMaxPasses, it lowers tubeLow by kStep and raises tubeHigh by kStep, clamps each, and tries again. The nozzle loop does the same for the tube window and for a nozzle window bounded by kNozzleFloor and kNozzleCeiling. Its stop test is a four-way disjunction copied out longhand, followed by eight lines of step-and-clamp. Nothing is broken. The problem is duplication: the same clamp logic appears three times, and the "can still widen" test appears twice in two forms, so a later edit to one copy could quietly leave the others behind.

I want a small value type next to within() that holds low, high, floor and ceiling. canWiden() returns true when low > floor or high < ceiling. widen() steps low down by kStep and high up by kStep, clamping each to its bound. That is the exact arithmetic now inlined. A free helper that takes four doubles by reference would also work, but the window really is one thing with its limits, and keeping the bounds with the values means each call site states the floor and ceiling once, at construction. I prefer this to folding both loops into one generic routine, because the two pass functions take different numbers of windows. A generic routine would need callbacks for little gain.

The semantics need care. The nozzle loop must keep going while either window can widen, so its condition becomes tube.canWiden() || nozzle.canWiden(). That is the same disjunction regrouped. Both windows still widen on every pass even if one is already pinned. Clamping makes widening a pinned window a no-op, so behaviour matches today. The order of the break test is unchanged: a nonzero count wins first, then exhaustion, then the pass cap. Each loop builds its own tube window from the original percentages, as now, so the nozzle search does not inherit any widening done by the venturi search. kStep has to be visible where the struct is declared, so I should check that it is defined above that point in the file. The floor and ceiling constants are only used at construction, inside findModel.

One edge case: if a caller supplies a starting low below the floor or a high above the ceiling, canWiden() still reports true as long as the other end has not reached its bound, and the first widen() clamps the value inward. That matches the current code exactly, so I keep it rather than clamp at construction.

A test should confirm that findModel returns the same count and lines as before for requests that hit on the first pass, for requests that need several widenings, and for requests that fail until kMaxPasses or until both windows are pinned. It should cover distributorType 0, 1 and 2. For the window type itself, a unit test should check that repeated widen() calls converge exactly on the floor and ceiling, and that canWiden() then turns false.